Reading backup files for a restore plan only reports progress as counts. A window cannot show a file's backup sets until every file is read, which is slow with many log backups. Each file's result should be handed over as soon as it is read.

Today ReadPlanFiles calls onProgress(done, total) under a lock after each file is read, and the caller only gets the full vector when every reader has finished. The callback carries no file, so a window cannot show the sets as they arrive. I will pass the file's TPlanFile into the callback, inside the same lock and after its Report is filled in, so calls still come one at a time and answering false still stops the reading. I will name the signature with a using alias in the header so callers do not repeat the std::function type. The alternative, a second callback beside the progress one, would mean two calls per file for no gain.

This command-line main only draws a progress line, so its lambda takes the file and ignores it. The wrapping into the callback type is kept only when standard error is a terminal; otherwise it passes nullptr. The test should pin down several things: with three readers, done rises by one on each call and total equals the file count; each file passed in has Report.Opened set; the results keep the order of the input paths. With one reader, answering false after the second file leaves the later files with Cancelled set and not Opened.